Every prompt method of the scripted user (point, corner, string, number, keyword, entity pick and selection) repeats the same handling: fetch the next script action, then accept that prompt's own verb, treat "enter" as no input, treat "cancel" as a cancel, and report anything else as a script mismatch. The copies are long and easy to let drift apart, for example if one prompt someday forgets "cancel". I want this shared handling written once so that every prompt treats enter, cancel and wrong verbs the same way, with each prompt's observable behaviour and error messages left unchanged.

Each of getPoint, getCorner, getString, getNumber, getKeyword, pickEntity and select builds the prompt description with describe(q) and pulls the next action with next(asked). Each then runs an if/else chain. The prompt's own verb sets kOk and fills the answer, "enter" sets kNone, "cancel" sets kCancel, and any other verb calls mismatch(a, asked). The only real difference between them is the accepted verb set: getCorner takes both "corner" and "point", and the rest take one verb each. select also differs because it reports through a Mode rather than a status, mapping enter to Mode::kNone and cancel to Mode::kCancel.

I plan a private helper, promptAction, that takes the asked text, an initializer_list of wstring_view verbs and an output ScriptAction. It calls next, returns kNone for "enter" and kCancel for "cancel", returns kOk if the verb is in the list, and otherwise calls mismatch. mismatch is already declared [[noreturn]], so the helper can end on that call without a trailing return. The action goes out through a reference because callers need both the status and the action's arguments and location. A struct or pair return would also work, but it makes every call site unpack two things. Passing a lambda for the success case would move the filling logic away from the answer it fills, and that logic is the part that actually differs between prompts.

At each call site I set answer.source from a.where right after the helper returns, just as the code does now after next. For enter and cancel the action still carries its location, so source gets set for those too. On the kOk path, getPoint, getCorner and getNumber fill their one field under a status check. getString, getKeyword and pickEntity return early when the status is not kOk, then do their own validation. The string space and maxLength checks and the keyword lookup with equalsNoCase keep calling mismatch with their specific reasons, so getString and getKeyword, along with select, still keep the asked string in a local. The other four can pass describe(q) straight in.

select needs care. Its enter and cancel now come back as a status, which I map to Mode::kNone or Mode::kCancel before returning early. The "select" branches for all, last, previous, none, window/crossing and handles stay the same, and an unknown first word still falls through to mismatch(a, asked). The word "none" and a bare enter both still end up as Mode::kNone. This version of select never sets a status field, and I keep it that way.

The header needs the declaration with a short comment and an include of string_view, since the verb list uses wstring_view. Comparing action.verb against a wstring_view relies on the standard string/string_view equality. Other prompt methods in the class, such as the file question path that goes through resolveFile, may still have the same hand-written chain and still need a look. I leave them alone unless they fit cleanly.

Tests should pin the unchanged behaviour for every prompt kind. The matching verb gives kOk with the right point, text, value, handle or mode. "enter" gives kNone, or Mode::kNone for select, and "cancel" gives kCancel or Mode::kCancel. A foreign verb throws ScriptError at the action's location. Further cases: getCorner accepts "point", getString rejects spaces when allowSpaces is false and rejects text over maxLength, getKeyword rejects unknown keywords and returns the keyword's canonical spelling, and select rejects an unknown mode word.